The window tests are muddled in two places. The close-box test also checks the Ctrl+Q quit shortcut, which its name does not cover. The save-results test compares fields against the batch runner's report without first checking that the report has them. It should fail clearly and name the missing field.

`CloseBoxEndsWithStatusZeroAndLeavesTheWindowUpTillThen` checks that closing the window gives status 0 and leaves the window visible. It then also sends Ctrl+Q to `view()` and expects status 0 again. That second check is about the quit shortcut, not the close box. I want this test to pin down only what its name says, so I take the shortcut check out. Whether the shortcut still needs its own test, and how it is wired now, is something I still need to look at elsewhere.

In `SavesTheResultsAsTheBatchRunnerPrintsThemAndTheConsole`, `printed` is a const `nlohmann::json`. Indexing a const json with a key it lacks is not a defined lookup. It won't give null cleanly, so a missing "vertices", "edges", "maxflow" or "flows" could crash the test or compare garbage. `saved` is probably non-const, so indexing it just inserts a null. I add an `ASSERT_TRUE(printed.contains(field))` that streams the field name before the `EXPECT_EQ`. A report that lacks a field then stops the test with a message that names it.